Each of our screenshot programs carries its own copy of the same small helpers: letting the UI paint for a moment, waiting for a condition, and saving a picture and reporting where it went. The copies have drifted. This one waits up to ten seconds while the others wait thirty, and each prints a different line when a save fails. The settings and about screenshots should use the same shared steps as the other screenshot programs. A change to timing or reporting should then happen in one place. The pictures and their names must stay as they are.

This program defines three helpers of its own. `settle` spins the event loop for a given number of milliseconds, 150 by default, using a QDeadlineTimer. `waitFor` spins until a condition holds or ten seconds pass, then returns the condition. `savePixmap` writes a PNG under `output` and prints either the path or a "could not save" line. The main-window and sheet screenshot programs keep near-identical copies, with a 30-second wait and their own output format. One of them already goes through a test support waiter. The fix I prefer is one shared set of steps that all of these programs include, rather than patching each copy to match. This file then drops its local versions and calls `tools::settle`, `tools::waitUntil` and `tools::savePicture`. I also drop the QDeadlineTimer include.

The call sites need little change. `save` settles for 150 ms before grabbing, as the default did before. The slicing of long pages into pieces of at most 800 pixels stays untouched. The two waits, for the diagnostics tab and for the notices sheet to stop showing its loading text, never used the return value. Whatever the shared wait returns on timeout therefore changes nothing here. The shared timeout is probably the longer one the other tools use, which only makes slow machines more forgiving. `savePixmap` still builds the name from `output` plus ".png" but hands the shared saver a standard string path. I keep `QDir` because `output` still depends on it.

To check the result, I run the tool at each window size. It should produce the same set of files with the same names, including the about tabs, both notices sizes and the sliced settings pages. A failed save should still be reported rather than passing silently. I still need to confirm what the shared saver prints in that case.